Saving a program file that is a symbolic link replaces the link with a plain file, so the link silently stops pointing at the real file. This happens both when saving from the program and in the command-line import. The settings file has the same problem. Saving should write the new contents to the file the link points to and leave the link in place. A failed save must still leave the old file untouched.

Reading has a related flaw. When the path named for loading is a folder, some systems report a misleading error instead of saying the file cannot be opened.

Today ProgrammabbildSchreiben has five steps. It checks that an existing pfad can be opened with "r+b". It then creates a replacement beside pfad through ErsatzdateiAnlegen, writes the image with fwrite, flushes it with ErsatzdateiAbschliessen, and renames it over pfad with ErsatzdateiEinsetzen. The rename acts on the name given. If pfad is a symbolic link, the link itself is swapped for a regular file, and the file it pointed to keeps its old bytes. The ini writer's TextSchreiben runs the same sequence and has the same flaw.

Fixing the rename separately in each writer would duplicate the logic. Instead, I want one shared routine that takes a path, a prefix and a buffer, does the create/write/flush/replace, and reports which stage failed. Each writer resolves the link first and passes the resolved target to that routine. In ProgrammabbildSchreiben the existence check and the "r+b" probe must run on the resolved target too, so a write-protected or directory target behind a link is still refused before anything is written.

The error codes keep their current meaning. A failure to find a temporary name or to create the file maps to PROGRAMMDATEI_OEFFNEN_SCHREIBEN, as any failure of ErsatzdateiAnlegen does now. Any later failure maps to PROGRAMMDATEI_SCHREIBEN. The ini side maps the replace stage to Ersetzungsfehler and the other write failures to Schreibfehler. The ini side passes on the errno the routine hands back. How the link resolution treats a dangling link or a chain of links still needs a look. The header comment should say that links are followed and kept. ProgrammdateiSchreiben's comment can then just refer to ProgrammabbildSchreiben.

For reading, fopen on a folder succeeds on some systems and only the first read fails. That most likely surfaces as PROGRAMMDATEI_ZU_KURZ. A check with std::filesystem::is_directory before opening gives PROGRAMMDATEI_OEFFNEN_LESEN instead.

Tests should pin down four cases:
- Saving through a symbolic link leaves the link in place and the target holding the new image.
- A write-protected target stays as it was.
- Saving the settings file through a link behaves the same way.
- ProgrammdateiLesen on a folder returns PROGRAMMDATEI_OEFFNEN_LESEN and changes nothing.